Some lines in the undo benchmark's main run past the project's line-length limit, and the sources around it do not match the house formatting style. Reformat them so the formatter's check comes out clean, with no change in behaviour or output.

In main, two std::printf calls hold their format strings right after the opening parenthesis. One reports the memory that 50 steps of 4 pictures of 15 objects take. The other, under argc > 1, reports the largest record for the map loaded from argv[1]. With the strings that long and the arguments aligned under them, both lines run past the column limit. The fix is to break straight after "std::printf(" and put the format string and its arguments on continuation lines with a fixed indent. That is what the formatter produces, and aligning to the parenthesis cannot fit.

I leave the format strings and arguments exactly as they are, so the printed text and the values stay the same. The related files get the same treatment: the comment alignment in the undo history header, and the one-line switch cases and lambdas in the undo tests. A build plus the existing tests passing unchanged, with the formatter reporting no differences, is enough to confirm it.